The results dialog lists the groups of similar files. Today you can only look at them, open one, save the list or start a new search. You cannot act on the duplicates found. Users want to work inside the dialog. They want to mark files, including several at once, and they want rules for what to mark and what to keep. They want to run an action on the marked files and to keep some folders protected from any action. A short summary should sit under the list. An empty result should say plainly that nothing similar was found, instead of showing a blank table.

Right now CResultsDialog builds a table that allows only a single selection and has no edit triggers. Under it sits one row of four buttons: "Neue Suche", "Beenden", "Hilfe" and the save button. In dialog units the list is placed at {17, 15, 352, 120}, the buttons at y 146, and the dialog is 170 units high. After a resize, LayOut gives the list everything except 10 pixels at the top and 50 pixels at the bottom, and the buttons sit 35 pixels above the bottom edge. Fill puts rows into the model and sets the column widths. Nothing in the dialog can mark a row or do anything to a file.

The marking logic itself, meaning the mark rules, the actions, the protected folders and the summary text, belongs in a separate ResultActions object that owns the menus. The model already gains check boxes, a padlock and a tint for protected rows. The dialog's job is to host all this. It has to create the actions object with app_, dialogs_, progressFactory_ and model_. It gets three menu buttons, "Markieren", "Aktion" and "Schutzordner", each holding the matching menu. It also gets a summary label and an overlay label over the list viewport that reads "Keine ähnlichen Dateien gefunden." I could put the menus into a menu bar, but a results dialog without one works better with menu buttons. Reusing the same menus in a row context menu keeps a single source of truth.

Selection becomes ExtendedSelection so that Space and the context menu can work on several rows. A QTableView handles Space for the current index only. So I install an event filter on the list that catches a bare Space and toggles every row in SelectedRows(). SelectedRows maps proxy indices back to the source through proxy_ and falls back to the current row when nothing is selected, because the actions work in model rows. It sorts them so the order is stable. MakeContextMenu takes a snapshot of the rows when it opens, so that "Enthaltenden Ordner öffnen" and "Pfad kopieren" act on what was selected at that moment. Both entries are disabled when no rows are selected and there is no current row. The menu deletes itself on close. MakeContextMenu is public so a test can inspect it without popping it up.

Two signals drive the refresh. When summaryChanged fires, I set the label text and show the overlay if the model has no rows, and I disable mark_ and act_ in that case. "Schutzordner" stays enabled, since protecting folders still makes sense with no results. When classesChanged fires, an action has removed records, so I rebuild the rows from app_.classes. That rebuild uses a NullProgressFactory, so no progress window flashes up, and it uses a local cancel flag so the run's cancel state is left alone. After the rebuild I re-sort through the proxy with the current column and direction, then call Attach again, because SetRows drops the model's marking pointers. Fill also has to call Attach after SetRows.

For the layout, the dialog grows to 186 units high. The list shrinks to 112 units, the summary goes at y 130, the work row at y 144, and the old buttons move to y 162. PlaceWorkRow sets each button to at least kButtonWidth, or wider if its sizeHint needs it, with a gap of kWorkGap between buttons. In LayOut I work upward from the bottom button row to find the work row's y position, allowing for a button that is taller than kButtonHeight. Above that go the summary, measured by its sizeHint, and then the list height. The overlay follows the viewport each time.

Tests should check these things. Space toggles every selected row. The context menu gets its enabled state from the selection. The summary text updates after marking. An empty result shows the overlay and disables "Markieren" and "Aktion". After an action removes files, the list is rebuilt and keeps the current sort. After a resize, the list, summary, work row and button row do not overlap.